The ЛУМ-08 emulator can only serve its devices on a pseudo-terminal. The programmer can also reach devices through an Ethernet gateway, and that path cannot be tried or tested without hardware. The emulator should also be able to pose as a gateway on a loopback TCP port, in two framings: RTU frames passed through the connection as they are, and Modbus TCP. It should print the port it listens on in the form tcp://127.0.0.1:PORT, just as it prints the terminal's path now. It must never listen on anything other than a loopback address. A failure to open should say which kind of port could not be opened.

Today Serve builds an emu::PtyServer on the stack and uses it for everything. It sets the line speed, the devices, the pacing, Open, and SlavePath for the port name that gets printed, linked and registered. The signal handler keeps an atomic pointer to the PtyServer so that SIGTERM or SIGINT can call RequestStop, and CommandInput also holds a PtyServer reference. Every one of these places is tied to the terminal type, so a second kind of line cannot be added without touching all of them.

The option parser will now record which line is wanted: emu::EmuLine with Pty, RtuOverTcp or ModbusTcp, plus listenHost and listenPort. It already refuses non-loopback addresses, a second gateway, and --link together with a gateway. The main file only has to build the right server. I retype gServer, CommandInput and the local in Serve to the common emu::LineServer base. I add a small MakeServer that returns a PtyServer for Pty, and otherwise a TcpServer with the matching Framing, the host and the port. The result is held in a unique_ptr and used through a reference, so the body of Serve stays nearly as it is. The test harness is already moving from PtyServer to lineserver.h and a PortName() call, so I use PortName() here too in place of SlavePath(). For a terminal it should still give the path, and for TCP the tcp:// name. Splitting Serve into two near-identical functions would duplicate the device setup and the serving loop, and that is worse than one factory.

The open-failure message currently always says "псевдотерминал". For a gateway that would mislead, so I choose between that message and "не удается открыть порт TCP" by options.line. The MakeLink call can stay unguarded, because the parser has already refused --link with a gateway. The port registration goes on receiving the printed name. Whatever reads that registry probably needs a look to confirm it copes with a tcp:// name. The header comment changes to describe both modes and both forms of the printed name.

Edge cases: port 0 means the system picks a free port. The printed name must therefore come from PortName() after Open, not from options.listenPort. That is why the name is read only once Open has succeeded, as it is now. The signal handler must still reach the live server through the base pointer, and the stop path has to work the same way for both kinds.

For tests, the parser cases already cover the loopback-only rule and the conflicts. Beyond those, an end-to-end run of the binary with --tcp 127.0.0.1:0 and with --mbtcp should print a tcp:// name that a client can connect to and exchange a frame with in each framing. A SIGTERM should still end the process cleanly. The pty mode should print a path exactly as before.